When a mod's name in the mods folder is taken by a folder, pipe or device, the check treats it as missing. It then tries to download into a place where no file can go. The check should tell "nothing there" apart from "something that is not a file". It should report the name as blocked, not missing.

Today the POSIX SavedFileReader constructor leaves kind_ as Nothing in two cases. The first is when open fails and the stat shows something other than a regular file. The second is when fstat succeeds on an open descriptor that is not S_ISREG. A folder, a fifo or a device therefore looks exactly like an absent path. Callers then report it missing and plan a download that can never replace it. I'm splitting that case out as a NotAFile kind. Nothing stays for ENOENT/ENOTDIR and for a failed stat. A dangling symlink opens with ENOENT, so it stays Nothing, which is right because a new file replaces the link. If stat succeeds on a non-regular path that we could not open, it becomes NotAFile, and a regular one stays Unreadable.

A failed fstat also lands in NotAFile along with the non-regular case. That is probably acceptable, since it is rare. The Windows reader needs the same split, with directories and non-disk handles as NotAFile. The switches in InspectSavedFile, HashSavedFile and the folder scan need the new case. The folder scan should list such names as held. Tests should pin down that a directory and a fifo give NotAFile and a dangling link still gives None.